The benchmark suite times the full channel panel refresh over 16,384 samples. That figure mixes the numeric work with drawing and widget updates, so a slowdown cannot be traced to one or the other. We want a separate benchmark that times only the computation of the channel readings over those samples, to tell arithmetic cost from UI cost.

BM_ChannelRefresh16k starts the program in-process and calls panel.Refresh() in a loop. Its time covers everything that refresh does, probably including pulling the waveform, computing statistics and readings, and updating controls. If that number regresses, I cannot tell from it whether the readings math got slower. The channel math probably lives in panels/ChannelMathTarn.h, where ChannelSetup, ChannelWaveform, StatsOf and ComputeReadings appear to be free functions that take settings rather than panel state. That lets me call them directly, so I need to include that header.

I reuse TRunningProgram and skip with an error if it has not started, as the other benchmarks here do. I build the setup from channel 0 and the wave stats once, outside the timed loop, so that only ComputeReadings is measured. I pass a fixed TPeakSide::Plus and wrap the result in DoNotOptimize so the call is not elided. ChannelSetup returns something I dereference, probably an optional. I should still check whether it can come back empty for channel 0 at startup. I report in microseconds, matching the refresh benchmark, so the two figures compare directly.